The checksum code, the config reader and the dialog helpers use two naming styles for functions. Some are written like `fileCrc` and `verifyChecksumTrailer`. Others, such as the block reader, the write helper, the CRC class's update and value accessors, the result types' success check, the cut-off date and the backup-name helper, start with a capital letter. That makes the API hard to guess from one call to the next. It also clashes with the Qt calls around it. All function names should follow one lower-camel-case style, and behaviour must not change.

In this file the public entry points already start lower case: `fileCrc`, `verifyChecksumTrailer`, `appendChecksumTrailer`, `openForReading`, `checksumStateFor`, `fileChecksumState` and `keepBackupCopy`. The other helpers they lean on start with a capital. That covers the anonymous-namespace helpers `ReadBlocks`, `WriteAll`, `Failed`, `Verify` and `Append`, plus `ChecksumCutOffDate` and `BackupFileName`. In the header, `Crc32::Update`, `Crc32::Value`, `Crc32Of`, `MakeCrc32Table` and the `Ok()` members of `ChecksumResult` and `ChecksumStateResult` are capitalised too. Nothing is broken. The cost is that a reader cannot tell from a call like `check.Ok()` next to `file.open(...)` which convention a given name follows.

I could pick either style for the whole set. Lower camel case wins for two reasons. Most of the public functions in this module already use it, and every Qt call mixed in with ours does too (`open`, `read`, `commit`, `isWritable`). Capitalising everything would mean renaming the functions that callers use most, and it would still leave Qt sitting in the middle. So I rename the capitalised ones and leave the lower-case ones alone. This is a pure rename. The bodies, error mapping and control flow stay exactly as they are.

Renaming within the header and this file is not enough, because the header is included elsewhere. `Crc32Of` is used by the config reader's trailer detection and `Ok()` by the checksum-conversion dialog code. Every caller has to move in the same step or the build breaks. I use the same pass to bring the reader's own helpers and the dialog helpers into line: `IsBlank`, `Trimmed`, `HexDigit`, `TrailerMatches`, `WithoutTrailers`, `ConfigIdFrom`, `FileNameOf`, `Encode32`, the `Reader` members, `Shown`, `ReportError`, `ChecksumErrorText` and `Dialogs::MsgBox`. `LeadingNumber` is called from the reader, so its definition and any other users still need a look. I will search the whole project for each old name rather than trust the compiler alone. A name that happens to resolve to some other overload would compile quietly.

Lower-case names can collide where the capitalised ones did not. `Reader::Line` cannot simply become `line`. `Content` and `Line` take a parameter called `line`, which would probably shadow the member function inside them, so that one needs a different verb. The anonymous-namespace `append` and `verify` are free functions, and `verify` is called directly from `verifyChecksumTrailer`. I will check that nothing in scope supplies a second `append` that argument lookup could prefer. The member `Crc32::value()` also sits close to local variables named `value` in the reader's code, so I will confirm nothing there is shadowed.

The compile-time anchor stays in place. `static_assert(crc32Of("123456789") == 0xCBF43926u, ...)` still checks the standard CRC-32 check value. Since `crc32Of`, `update`, `value` and `makeCrc32Table` are all `constexpr`, a mistake in the renamed table or update path would still stop the build.

A rename should not need new behaviour tests. The existing ones should be moved to the new names and kept green. They need to pin down:
- the CRC of a file read in several blocks matches the one-shot value;
- appending a trailer and then verifying it reports a match;
- a file shorter than the trailer reports no match without error;
- a missing file gives `NotFound`;
- `checksumStateFor` splits on the cut-off date;
- `backupFileName` turns `x.scd` into `x.bak` and returns empty for paths of three characters or fewer.

If any of these lack a test, it is worth adding one, so the rename is seen not to move anything.